When the picture is too large for the memory budget, a classic (non-sparse) kestrel run over the whole picture is refused outright, with a message pointing at --max-memory. Often the run would fit if the kernel were estimated only within the automatic window and the whole picture were then deconvolved with that kernel. In that case kestrel should fall back to that instead of failing, and should tell the user it is doing so. It should still refuse a run that cannot fit even with the window. Users with modest memory then get a result rather than an error.

Today runKestrel hands loadImagePlanes a fitsMachine check that calls fitsMemory with the chosen workload. For a classic run, the estimate used is the one for the whole picture. When that exceeds the budget, the picture is refused from its header with a reason like "… available (see --max-memory)". That check ignores --region. A run that already asks for a window is judged as if it covered the whole picture, and a run that doesn't ask has no fallback. The classic estimator's peak grows with the picture. On a window of a couple of megapixels, the peak is much lower: roughly the window's own estimate plus the picture's input and output planes, or the final whole-picture stage, whichever is larger.

My plan is to add an estimate for a windowed classic run and a matching fits check. Inside fitsMachine, the sparse workload keeps using fitsMemory. A classic run with --region given or --region auto is judged by the windowed estimate, using the region's own area or kClassicRegionPixels. A classic run with no region first tries the whole-picture estimate. Only if that fails does it try the automatic window. On success it records windowForMemory, turns on options.autoRegion after loading, and prints a line explaining the fallback. I prefer this over simply raising the whole-picture estimate's tolerance, because the windowed path really does use less memory. I also prefer it over asking the user to pass --region, because the point is that the default run should succeed. If the window also fails, the refusal given is still the whole-picture one. The windowed refusal is kept in a separate string, so the user's message doesn't change. A window as large as the picture should save nothing.

The test needs a picture a little larger than the automatic window. I'll use a blurred grey 1800×1300 PNG, written to wide.png. The budget passed to --max-memory is set halfway between the whole-picture and windowed estimates for the same RunShape: 9×9 kernel, two threads, one plane, no denoise. I need kClassicRegionPixels visible, hence the kestrel_options header; the two estimate functions come from the memory_budget header already included. I also need cmath and cstdint for lround and the integer types. The test should pin down exit status 0. It should check that stdout begins with the fallback line followed directly by the usual "estimate the kernel in the " line. It should also check that both sharp.png and wide_kernel.png exist. An ASSERT that the windowed estimate is below the whole one guards the test's own premise.